The main POS window class still carries a batch of thin pass-through methods: order syncing and unsynced counting, member-level lookups, and, elsewhere, used-points totals and EAN-13 checks. Each one only forwards to an object the window already exposes or to a free function. They make the window's interface bigger and hide where the real logic lives. Remove them, and have callers, tests included, reach the owning object directly, with no change in behaviour.

In POS_Dlg_Main2, syncNextOrder and countUnsyncOrders do nothing but call the same method on m_uploads. The window already hands out that object through orderUploads(), and the screen adapter near the top of the file uses it for uploadPendingOrders. setMemberLevels, getMemberLevel and hasMemberLevel just call the global ::setMemberLevels, ::getMemberLevel and ::hasMemberLevel. usedPointsTotal and checkEan13 forward to m_sale.cart() and ItemScanner. None of these add logic, so each one is a second name for something that already exists. I delete them and point every caller at the real owner. The adapter's syncNextOrder and countUnsyncOrders overrides switch to window->orderUploads(), which matches the neighbouring uploadPendingOrders. orderDiscount reads m_sale.cart().usedPointsTotal() directly.

I could keep the wrappers and mark them deprecated, but they belong to a window class, not a public API, so removing them outright is the cleaner choice. Anything that called them must change with them. The upload-animation test now calls window()->orderUploads().syncNextOrder(). The cart-return and member tests that used window-level cart(), member(), setClerk and setMember go through window->sale(). This suggests those window accessors are being dropped in the same change, so the header declarations need to go too. I still need to check for any other callers of the member-level and EAN-13 wrappers. Behaviour should stay the same, so the existing tests passing with the new call paths is the check that matters.